The helper that turns an archive entry path into the browser's form ("\" becomes "/", with no trailing "/") is declared and defined inside the drag-and-drop item code. Other code that needs the same path form has to reach into that unrelated header to get it. It should be available from a general archive-level place instead.

Today BrowserPath sits in the header that declares BuildItemPositions, BuildSelectionItems and the other drag-item builders, next to BuildItemJobs in the matching source file. It replaces every backslash with a forward slash, then strips trailing slashes until the string is empty or ends in something else. That logic has nothing to do with drag items. It describes how the browser spells entry paths, so it belongs beside the archive code. I'm moving it to a header at archive/browser_path.h and including that from this header. Existing callers that reach it through here then keep compiling without edits, which I prefer to chasing every include now.

The implementation in the drag-item source goes away, and the definition moves to a source file for the new header, with the behaviour unchanged. Callers then need a quick check that they still resolve it inside namespace Arkova. Tests should pin the separator swap, the removal of several trailing slashes, a path made only of slashes becoming empty, and an empty input.